The HTTP tests that stall a server handler on purpose can hang or misbehave at teardown. Each test keeps its own local gate and opens it near the end. A request the client has already given up on can still reach its handler after that point, and then it waits on a gate that has gone away or will never open. The test server should always release stalled handlers and shut down cleanly, so these tests finish reliably.

Today each stalling test declares a Gate on the stack, registers a handler that calls gate.Wait(), and calls gate.Open() after WaitForAll() or EXPECT_EXIT. The client side times out or abandons, but the request it sent can arrive at the server later. If the handler runs after Open() it returns at once, which is harmless. If the gate is already destroyed when a late handler runs, the handler waits on freed memory. LocalServer's destructor calls Server.stop() and joins, and the server waits for its handlers as it stops, so a handler that never wakes blocks teardown. The death test in the script tests has the same pattern around EXPECT_EXIT. Tying the gate to the test's scope is the root problem.

I'll give LocalServer its own Gate member that lives as long as the server, and open it in the destructor before stop(), so teardown always releases stalled handlers. Gate has to be defined before LocalServer, so it moves up, and every stalling test switches to capturing this and waiting on server.Stall, dropping its own Open() calls. While I'm here I'll harden Start. A stop() issued before listen_after_bind is running is probably lost, which would make the join hang, so Start should spin until is_running(). A failed bind_to_any_port should throw instead of leaving a bad Port. The existing assertions on delivered and Got() stay as they are. The real check is that the tests end without hanging.